The command-line switches that render the summary sheet and the coverage list to PNG files, "--render-summary OUT [N]" and "--render-coverage OUT", are planned but do not work yet. The executable's start-up chain has a placeholder for them. They should be drawn by the window's library, using the window's own views, so the images match what users actually see. Exiting afterwards must still be clean.

The window library's entry point, vessiltane_gui_main, walks a table of links (render-icon, stamp-guide, render-pdf). For each link it calls the handler with the command-line arguments and the output streams. Afterwards it always calls QThreadPool::globalInstance()->waitForDone() before returning, so that Qt's image-scaling threads are not left running at exit. I am adding two links, render-summary and render-coverage, that point at handlers in the Diagnostics namespace, declared in diagnostics/render/render_switches.h. The executable's main will forward those switches to the library through drawn(), between the engine probes and the login-item listings.

The new handlers probably build their own application object to lay out real widgets. When that object is destroyed, it may take the global thread pool with it, so globalInstance() can return null. I therefore guard that call rather than dereference it blindly. Render::png also gains an optional output for the pixel size, so a handler can report "rendered WxH", and it now returns an error for a null image. The tests should pin the chain order: the render switches win over --list-login-items and --list-tasks, print "rendered 880x" and "rendered 1120x", and write their files. Bare switches with no output path should fall through to the window.